When the game runs with a kept window and the window is resized, a software GL driver shows the new frame shifted by the size difference, because the window is only ever copied to. After a resize, each frame should appear whole and in place.

At present, SetViewport stores the new width and height, calls glViewport, and for a window without a kept picture it re-creates the own target. In the kept-window mode, frames reach the window by copying, never by swapping. A software driver only rebuilds a window's buffers at its new size when they are swapped. So after a resize, the window keeps a buffer of the old size, and the copied picture lands offset by the difference.

My fix is to notice in SetViewport that the size really changed. While m_KeptWindow is set, I then do one swap before the next frame is drawn. Before swapping, I turn off the scissor test and clear to black, so the one swapped frame is blank and not stale. This only happens on a real resize, so an unchanged size costs nothing. Clearing the scissor is needed because an earlier partial present may have left it enabled. Any caller that relies on the scissor state or on the clear colour staying set across SetViewport probably needs a check.

The test on the X server resizes the window both smaller and larger. For each size it draws red everywhere, presents the frame whole, and checks all four corners. Because this is a second kept-window test, the count passed to RunOnOwnXServer goes from 1 to 2.